The seven-segment display base class has a helper called `Character()`. It hands back the internal glyph painter, already configured with the row's segment settings. The name reads like "the character being shown." It can also clash with a descendant that wants a real character accessor. Give the helper an unambiguous name without changing sizing or painting.

Today `TiSevenSegmentDisplay::Character()` dereferences `FCharacter`, forces its segment margin to 0, and copies `FSegmentColor` and the other row settings into it before returning it. `TiSevenSegmentAnalog` calls it in `iGetAutoSize`, where it sets `'0'` to measure a cell. It also calls it in `iPaintTo`. That makes it a scratch painter, not something describing the display's content. A plain name like `Character` invites misuse as a getter for what is displayed. It probably also collides with any descendant that wants to expose such a property.

I'm renaming it to `HiddenCharacter()` rather than adding a second accessor alongside. A wrapper would keep the confusing name alive, and the behaviour itself is fine. The declaration, the definition and both analog call sites change together. Other descendants that call the old name still need a look so nothing is left behind. Since behaviour shouldn't move, a test should pin down that auto-size width and height and the painted output of the analog display match what they were before.